The compound-document reader fills unread FAT and mini-FAT slots with a constant called `kNoStream`. That name belongs to directory sibling and child links, not to sector chains, so anyone reading the FAT code has to stop and work out what the sentinel really means. Several long one-line loops and lambdas in the reader, and similar lines in the compound writer, are hard to read. One test comment also points to a decoder that newcomers have no context for. I want these spots to read clearly, with no change in how any document is parsed or written.

The reader keeps one sentinel, `kNoStream`, set to 0xFFFFFFFF. `ReadFat` uses it to pre-fill `fat_` for every sector before the real FAT sectors are copied in. The mini-FAT loop in the constructor uses it as the value when a sector is too short to hold a 4-byte entry. `MiniChain` uses it to end the walk once the index runs past `miniFat_`. In all three places the value means "this slot points nowhere in the FAT sense", which is a free sector. The name suggests a directory-entry link instead. The value is right; the name tells the reader the wrong thing.

I'll rename it to `kFreeSector` and add a short comment saying it is a FAT value for a sector in no chain. I'm keeping the constant rather than writing 0xFFFFFFFF inline at each site, because a named sentinel is easier to search for and keeps the places that fill the FAT in agreement. I'm also not adding a second constant with the same value for directory links, unless I find a directory-side use of the old name. Since the old name goes away, every use has to move to the new one, and I need to check the whole file for remaining references. If one of them turns out to be a sibling or child link rather than a FAT slot, a separately named constant fits that place better than the free-sector name.

The value stays 0xFFFFFFFF, so nothing changes at runtime. The edge cases still behave the same way. In `MiniChain`, a slot past the end of `miniFat_` yields the sentinel, which is never below `miniSectorCount_`, so the loop ends. Short trailing bytes in a mini-FAT sector still read as free. In `ReadFat`, sectors that no FAT sector covers stay free, so `Chain` stops on them as before. This only holds if 0xFFFFFFFF really is at or above the sector counts, which the existing loop conditions already assume.

While I'm here, I'll wrap the long statements that run past the line limit. These are the mini-FAT fill loop, the header DIFAT loop in `ReadFat`, and the `raw` lambda in `ReadDirectory`. In the writer, the two `std::copy` calls that place the mini stream and the regular streams into `out` get the same treatment. This is layout only, with the same conditions and offsets. In the UTF-8 test I'll shorten the comment about the stray continuation byte so it describes the behaviour directly. The case it documents, "\x81\x81" decoding to count 2 with "A", stays exactly as it is.

No new test is needed for a rename. The existing compound-document round trips and the UTF-8 buffer cases should pass unchanged, and that is the check that matters. If coverage for the sentinel is thin, one useful test builds a document whose mini-FAT ends early. It would pin down that `MiniChain` stops at the end of `miniFat_` and that unread FAT slots act as free. That keeps the sentinel's meaning fixed no matter what it is called.